The RDM page's device log and debug log currently append each line straight into their text widgets. During a large scan with details ticked, or long polling, this is slow, and the logs grow without bound. The test helpers that read these logs have to keep matching what the user actually sees.

Today the test helpers DeviceLogText and DebugLogText find the QPlainTextEdit named mDeviceList or mDebug with findChild and return toPlainText. That only works while the memo itself is the store. The logs are moving behind PageLog objects held by the RDM page view as deviceLog and debugLog. Each PageLog keeps its own capped deque of lines and fills the memo in batches, at most every BatchMs, while the memo is shown and whenever the log is read. A hidden memo such as mDebug may lag behind, so reading the widget directly would give stale text.

The helpers should ask the logs instead, through Text(), which flushes first. They also need to guard against a null window or a missing rdmView and return an empty string in that case. DeviceLogLines builds on DeviceLogText, so it follows along. Tests should pin down that a line is visible right after Add, even on the hidden debug log, and that clearing empties the log.